Some source and test files go past the project's line-length limit and lay out braces, include order and aligned tables inconsistently. Examples are one-line function bodies and long array declarations in the question-data header. The code should read consistently across files and pass a formatter check without noise, with no change in behaviour.

In this header, the extern declarations of OptionTexts and CommentPieces each run onto a single line that is longer than the other declarations nearby and likely over the column limit the formatter enforces. The neighbouring test files have the same kind of drift. Short helpers like stem, piece, wrongOption and ui are written with their bodies on one line. QTextEdit is included out of alphabetical order. Aligned initializer tables have gaps of uneven width. Lines break before the operator in some places and after it in others. None of this is a bug, but mixed styles make later changes noisy to review.

I am re-laying the code to one consistent style rather than hand-tuning single lines. For the two arrays, I break the line after the closing template argument list and indent the variable name on the next line. The types, sizes and comments stay as they are. The risk is an accidental semantic change, so I keep every edit whitespace-only or an include reorder. Rebuilding and running the existing tests is enough to confirm that behaviour is unchanged.